The spare-buffer pool in the merge run grows without limit. It also fills up with emptied images that cannot be reused. This wastes memory on long runs, and it defeats the point of reusing frame-sized buffers, which is to avoid fresh allocations and the page clearing the kernel does for them. Only useful buffers should be kept, and the number kept should be bounded.

Right now two places push into `spare_` unconditionally. `TakeAsResult` swaps the old result into `image` and pushes it. The cleanup loop pushes the image of each `ready_` window whose key is at or below `output`. If an image was already moved out or is empty, it still lands in the pool. It then occupies a slot but gives no reuse benefit, since handing it out means a fresh frame-sized allocation anyway. Nothing caps the pool either, so it can hold far more buffers than a batch ever needs.

I'll route both pushes through a single `KeepSpare(RgbImage&&)` helper. It keeps an image only if its width and height are both positive and the pool has fewer than `kBatch + 1` entries. Anything else is dropped and freed. One batch plus the result buffer seems like the most that can be in flight at once, but I need to confirm that against the take path. A test should check that the pool never exceeds `kBatch + 1` entries and never holds a zero-sized image.